When a formed document is printed through LibreOffice, two things come out wrong on paper. An organisation logo put in the title block's organisation box can cover the box's lines. On the change-registration sheet, a change's texts can be cut: a document number "АБВГ.17-25" printed as "БВГ.17-2". In the program's own sheet model everything looks right, so nothing catches either fault. Both must be fixed for the list of elements, the purchased items list and the group specification, and printed tests must prove that the logo stays inside its box and the record prints whole.

The printing tests in this file print a workbook through LibreOffice and measure its frames. They check that each sheet lands on the ESKD frame and that the format captions end at the frame. Nothing checks a picture on the printed page, or whether a text fits between the lines of its cell. The faults live only in the printed output: the logo's place in the sheet model and the model's text widths disagree with what LibreOffice draws. So the proof has to come from the PDF. A model-level check, like the existing one that places the logo one percent inside its box, cannot catch them.

The causes are probably spread around. The print fit sizes the title block's rows and columns again after the logo is placed. Pictures are written by cell anchors that LibreOffice may round by up to half a pixel. Texts are measured in a different font from the one the print shows ISOCPEUR in. I will fix those where they sit: keep the logo in place through the fit, anchor pictures at the sheet's own points, and measure with the lettering font in the fixture. This file only has to show the outcome for each of the three document kinds.

For the logo I make an opaque red picture. Where it covered a line, that line would show red instead of dark. I form each document with the logo, save it to xlsx, print and measure it, and read the picture's rectangle in millimetres from the frame's pictures entry. I also render page 1 with pdftoppm at 200 dpi. The organisation box is the title block's lowest 15 mm, from the frame's right side back to the nearest side near 50 mm. The logo must stay at least 0.15 mm inside each edge, since the lines are 0.26 mm wide. It must still fill more than 95 % of the width and 90 % of the height. Then, on the rendered page, I count positions along each of the four lines where no pixel within a 0.3 mm band is dark; that count must be zero. Ends are trimmed by the band so the corners do not matter. The test skips when soffice or pdftoppm is missing.

For the change record I give the document a change number, document number and date that are longer than their columns at the sheet's font. I pass these texts to the text_over_lines.py script with a clearance of 0.3 mm. The script reports, per page, each text's ink box and the lines before and after it. The change sheet is the page that carries the word "регистрации". Only one such page may exist. On it, each record text must stay 0.3 mm clear of both lines. On the turned sheet the texts run vertically, so I compare along the vertical axis. On an upright page I ignore texts below the title block's top, since that block belongs to the next sheets. The turned sheet shows each text twice, so I remove duplicates before comparing the set with the record.

The group specification's frame top lies 15 mm below its accounting fields, so it passes that offset. Its filling is needed by these new tests and by the logo-through-fit test elsewhere, so I move it out of the existing three-sheet test into the fixture as FillGroupSpecification and call it there too.

Each case needs a fresh workbook and worksheet, so the loop resets book and ws before filling, and SCOPED_TRACE names the case and the measured frame.